The gift sign that appears at the start of level 7 behaves like the other signs: it drops in from above and lands at its docked spot with the dock sound. That is wrong for a gift. It should show up already in its resting place, stay hidden for a short moment (about 500 ms), then fade in over about a second without moving. It should end fully opaque with no alpha blending left on, play no landing or dock sound, and offer its continue button as before. The intro and other signs keep their current fall-and-dock behaviour.

Right now every sign started through g_SignMgr.StartSign goes through the same sign logic. The sprite starts above the screen, falls to SIGN_DOCK_Y, lands, plays the dock sound, and moves to SIGNLOGIC_DOCKED. The existing level-one intro test pins that path down, including the docking and fading states. SIGN_GIFT takes the same route, so a gift on level 7 falls in like a failure or intro sign. That reads poorly for a reward.

I don't want to write a second sign manager or a special sprite type. I'd rather branch inside the sign logic on the sign kind. For a gift, I place the sprite at SIGN_DOCK_Y from the start, set VISUAL_HIDDEN, and wait about 500 ms. Then I clear the hidden flag, turn on VISUAL_ALPHA, and ramp the alpha value from 0 toward full over roughly 1000 ms. When the ramp ends, I clear VISUAL_ALPHA and enter SIGNLOGIC_DOCKED directly, skipping the landing step that triggers the dock sound. Because the sign ends in the same docked state, the GUI still gets its buttons, and SIGNCMD_GIFT_CONTINUE should still exist once docked. I still need to confirm exactly where the controls are created, in case they are tied to the landing rather than to the docked state.

Edge cases to watch. The alpha must never go past full. The final frame has to leave the flag cleared, not sitting at 255 with blending on. The delay and fade must use g_dwGameTime so that stepping the game stays deterministic. The sign's Y must not change while it is visible.

The new test starts level 1, tears down the current sign, and sets level 7. It then starts SIGN_GIFT and steps the game until the sign docks or 3000 ms pass. On every visible frame it checks three things. At least 500 ms must have passed. Y must equal SIGN_DOCK_Y. Between 1000 and 1100 ms the alpha must sit strictly between 64 and 192. At the end it checks four more. The sign is docked near 1525 ms, give or take 50. VISUAL_ALPHA is cleared. s_nDocks is zero. The gift continue control exists. The test file also needs engine/core/Visual.h for the draw flags.